Double-clicking a line in the Web Links list should open that address in a new browser tab. Today it drives the toolbar and address box by hand and sends the raw line text to whatever browser is current. Lines that need conversion to a proper URL are not handled the way the address box handles them, and the result depends on the toolbar's state.

Right now RichEditWB1DblClick simulates the user. It clicks FMain->btnNew to get a fresh tab. It clears and fills edSearch. It clears and fills IEAddress from the search box. Then it calls Navigate on CurrentWebBrowser() with IEAddress->currentText(). The line text reaches the engine without going through TEmbeddedWB::AddressToUrl, so it is never turned into a URL the way typed addresses are. The whole thing also relies on btnNew having made the new tab current, and on the combo box echoing back exactly what was set.

I'll keep the line selection and the clipboard copy. The search box still gets the address, but the redundant clear goes. After that, one call to FMain->NavigateInNewTab with AddressToUrl(address) opens the tab and navigates it. This way the window owns tab creation and the address box update, and I stop poking its widgets. I still need to check what NavigateInNewTab does when AddressToUrl gets words rather than an address. It probably shows a message and opens no blank tab.

A test should double-click a line and check several things. Exactly one new tab should open and load the converted URL. The search box should show the line, and the clipboard should hold it. Blank lines should still do nothing.